When the program is installed under a prefix whose share folder the session's XDG_DATA_DIRS does not name, the desktop cannot find its menu entry. The "Register MIME" message then gives a generic "not found" text. The message should name the folder the entry is in and the exact XDG_DATA_DIRS setting that makes the desktop see it, so the user can fix the problem.

In ShowWhyListsOpenElsewhere, when the check reports TEntryProblem::NotFound, the user only learns which folders the desktop searches. Nothing tells them that an installed copy lives in a prefix that is outside those folders. I am passing the TBasicListApp into ShowWhyListsOpenElsewhere. When app.Installed is set, I work out the data folder from the executable with installation_data_folder. I then use a new catalogue text that names %Share%/applications and suggests XDG_DATA_DIRS=%Share%:%DataDirs%, where DataDirs is read from the environment. This is more useful than extending the generic text, because the fix depends on that share path. An unset XDG_DATA_DIRS probably needs a sensible default for DataDirs, and I still need to check that case.

The existing TheUserIsToldWhatTheDesktopNowAnswers test loops over cases. For the OutOfSight case it should check that the second alert contains "it is in <prefix>/share/applications". It should also check for "XDG_DATA_DIRS=<prefix>/share:" followed by the test's system-data path. That pins both the folder and the environment line the user is told to add.